Two players behind home routers cannot meet online today. A link either listens or connects straight away. Nothing lets a player bind a socket first, learn its public address and port through that same socket, and exchange reachability checks with the other machine before the match connection starts. Any such traffic has to leave from the very port the match will use, or routers will not let the connection through. Game messages that arrive while the game is waiting for this other traffic must not be lost.

Right now a link can hook into its ENet host's socket in only one way. A global map from `ENetHost*` to a `const Link::StrangerAnswer*` sits behind a free function, `interceptStranger`, which `answerStrangers` installs as the host's `intercept`. That function looks the host up, hands the raw `receivedData` to the answer, sends any reply back to `receivedAddress` from `host->socket`, and returns 1. It returns 0 when there is no entry or no reply, so ENet handles the datagram itself. The destructor erases the entry before destroying the host. Nothing else can see foreign datagrams or send raw ones, and every link is created either bound to a known port or already connecting.

Traversal needs three things from the link. It needs a socket that is bound to a port the system picks and is not connected to anyone, so its port can be learnt and told to the other side. It needs a way to send and receive datagrams that are not ENet's on that socket, because STUN replies and check packets must travel through the same router mapping the match will use. A second socket would open a different hole. Finally it needs a way to start the ENet connection on that socket afterwards.

ENet gives a host a single `intercept` slot. Bolting a second map and a second free function onto the existing one would leave two hooks fighting over that slot. Instead I map each host to its `Link*` and make `intercept` a private static member that only finds the link under `watchingMutex`. The real work moves into `takeDatagram`, which can reach `strangerAnswer_` and a new `datagramHandler_` directly. The handler goes first, receives the sender as IPv4 in host order (hence `ENET_NET_TO_HOST_32` on `from.host`) plus the port, and claims the datagram by returning true. Only after that does the stranger answer get its turn, with the same reply path as before. Both `answerStrangers` and `hearDatagrams` call a shared `watchSocket`. Assigning into the map is harmless if it happens twice, and each of them returns early when `host_` is null. The lookup still happens under the mutex, and the destructor still erases its entry first. A handler therefore runs inside `enet_host_service`, on whoever is servicing the link.

`open` creates the host on `ENET_HOST_ANY` with a port of 0, room for one peer, and the usual `limit`. `connectTo` accepts only an IPv4 literal through `enet_address_set_host_ip`, reports plainly when the string is not one or when `enet_host_connect` returns no peer, and sets `peer_`, so `connected()` works as usual afterwards. `sendDatagram` returns false when there is no host or when `enet_socket_send` fails.

A loop that waits for check packets has to call `service` to drive the socket, and it may pull real game messages out along the way. `putBack` keeps those messages in `putBack_`, inserted at the front. The next `service` swaps them into its result before it reads anything new, so they come out first and in their original order. If there are several put-backs before a service, the later batch comes ahead of the earlier one; that ordering still needs a look for whether any caller cares. The header also needs a forward declaration of `ENetEvent` and the new private members, and the lobby run has to use all of this to gather candidates and run the checks before connecting.

Tests should open two links on loopback and run the connectivity checks in both directions, confirming each side settles on a candidate that really answers. They should confirm the handler sees datagrams before the stranger answer does, and that a plain outside socket is neither answered nor believed. A unit test should pin down that put-back messages come first, and another that `connectTo` rejects something that is not an IPv4 address.